After a construction step fails, the keys that go back are off by one. 't' (back up and continue with a twentieth of the step) and 'r' (switch at the previous state) both assume the current step was taken, so after a failure they land one step before the last good state. Going back should start from the last good state whether or not the latest step failed.

Today 't' sets mo.istep to istep minus 2, clamped to 0..NTAB-1. It then takes mo.t from mo.tt and sets dt to dt0/NDIV. The 'r' key checks can_switch_at at istep minus 1 and moves t back by one dt and istep back by one before it switches the record. Both assume the current step succeeded, so the last good state is the one before it. When construction_step returns Failed, the step is not taken, and the current istep already is the last good state. So both keys go back one step too far. The frame code has to remember this. I record it in a new Frame member, step_failed, set only when the outcome is Failed. I don't reuse the view's step_failed, which is also true for other non-Done outcomes, and those may have advanced the state.

With that, 't' subtracts 1 instead of 2 after a failure. 'r' only backs up t and istep when the last step did not fail. I move that backing-up inside the same block as the can_switch_at check, so the check and the move go by the same back flag. The other switching key keeps the current state as before. The clamps still guard istep 0. A test should fail a step and then check that 't' and 'r' land on the failed step's istep, not the one before it. It should also check that after a successful step the old offsets still apply.